The test fixtures and the end-to-end harness set and clear TRELMO_COM1 and related settings with POSIX setenv/unsetenv. Those calls do not exist on every platform the Qt build targets. The tests should set and clear these variables portably, wherever Qt runs, with the same behaviour.

Today this fixture's SetUp takes the simulator's pty path as local 8-bit bytes, turns it into a C string, and hands it to ::setenv with overwrite 1. TearDown then calls ::unsetenv("TRELMO_COM1") after resetting the dialog and stopping the simulator. Those are POSIX-only calls, so the test code is tied to platforms that have them, even though the rest of it already leans on Qt. Qt's qputenv and qunsetenv do the same job, always overwrite, and accept a QByteArray directly. That also lets me drop the constData() step. I prefer them to writing per-platform #ifdef wrappers because Qt is already a dependency here.

The same swap has to happen everywhere the tests touch the environment. That covers the other fixtures, the main() of the timed harness, the failed-connect test, the port-selector test and the connect-at-start loop. The service-code and calibration-code settings need the same change. String literals go in as explicit QByteArray, and std::string paths through QByteArray::fromStdString. Behaviour should not change, so the existing tests are the check. Connect must still pick up the pty, and clearing TRELMO_COM1 must still let a typed device take effect.